Scripts can reach a map document's entities but not its block structure. There is no way to count the top-level blocks, fetch one by position, or find a block by name. Scripts that need to read or edit nested blocks, such as world, connections or arbitrary sections, therefore cannot do it. The document's script value should expose its blocks as handles, the same way it exposes entities. Those handles must go dead when what they name is removed, when the document is re-parsed, or when the document is collected, so that a script never reaches a freed block.

Today the script-side document object owns the MapDocument and a vector of entity tokens indexed by MapEntity::Serial. EntityToken makes a borrowed live-object entry on first use. RevokeEntityHandle kills one entity's token, and RevokeEntityHandles clears them all; the latter runs on collection, on parse and in the destructor. DocumentRemoveEntity walks the list returned by document.RemoveEntity and revokes each one. Nothing covers blocks. The model now has a BlockTree of MapBlocks, and removing one thing can take a whole subtree with it.

I will keep a second token vector for blocks, indexed by MapBlock::Serial, built the same way as the entity one, with a matching PushBlock and kBlockMeta. Two copies of the revoke logic would be wasteful, so I am moving the per-index and revoke-everything loops into local helpers that take the vector and the ObjectKind. RevokeHandles then clears both kinds in one call.

The harder question is how removals reach the token tables. One choice is to keep using the return value of RemoveEntity. That stops working once removals can start from a block handle: a block's own edits have no DocumentObject in hand, and they can take out entities and blocks alike. The document now keeps a Removals record through NoteGone and TakeRemovals, and every path drains it through one method, RevokeRemoved. DocumentRemoveEntity will discard the returned list and call RevokeRemoved. Block-side edits can reach the owner through DocumentObject::Of, which relies on the constructor setting document.owner. RevokeHandles also drains the record, so stale pointers cannot build up and later be matched against a freshly parsed tree after everything is already revoked. I am assuming RemoveEntity records its entities into removals_ in the same way NoteGone does for blocks. That still needs checking in the model code, because if it does not, entity handles would outlive their entities.

The blocks are read lazily. Blocks() calls ReadBlocks the first time it is needed and returns null while Parsing() is true, so a script callback that runs during ParseMap cannot build a tree over a half-read document. Each new script function returns nothing when the tree is null. DocumentBlockCount counts the top block's children. DocumentBlock and DocumentFindBlock go through PushChild and PushFoundChild from the block bindings, so position bounds and name-search rules live in one place and are shared with nested block lookups. I also need to register these three functions in the document's method table and add the include for the block object header.

There are edge cases. A block serial can exceed the vector size, which resize handles. A revoke on an index that was never handed out, or was already revoked, must be a no-op. Parse revokes before ParseMap replaces the tree, so no block token can point into the old nodes. Collection revokes before Clear, for the same reason.

Tests should check several things. Block count and indexing should match the source's top-level blocks. Find-by-name should honour its start position. A block handle should go dead after its entity is removed through the document, after a re-parse, and after the document is collected. The same block fetched twice should yield the same handle. Block queries made from inside a parse callback should return nothing and should not force a read.